When the catalogue is opened from a database server, the main window gives no sign of whether the session is encrypted or whether the server's certificate was verified. A librarian cannot tell whether the catalogue and the password cross the network readable. The status bar should show this for server sessions, and show nothing extra when a local file is open.

Today ShowRecordCount only sets sbStatusCount with the record count, and nothing in the window reflects the encryption state. The connection layer can now report a TlsState through dbMod_->MyServer.tlsState(). That call returns NotServer for a file or a closed session. For an open server session it returns Plain, Unverified or Verified. I want a separate status label that appears only for server sessions. ShowRecordCount probably runs whenever the data is reopened or refreshed, so I call the new showSessionSecurity from there. That keeps the label current without hunting down every place a connection opens.

I create the label lazily, as sbSession, and add it as a permanent widget on the status bar. That spares file users an empty slot. When the state goes back to NotServer, for example after switching to a file, the label is hidden, not deleted. Without dbMod_ the state counts as NotServer. The label's text is copied into its accessible name so screen readers announce it. The default branch covers Verified. A test should pin down four things: the label is absent or hidden for a file, its wording for each of the three server states, and that it hides again when the session changes back to a file.